When another program holds a write lock on the day's communication-log table for longer than the database engine's own busy wait, writing a log entry fails at once with a bare "busy" error. An operator's sqlite3 session or a report tool is enough to trigger this. The entry should instead wait for the lock to be released and then be written, with the event loop still running so heartbeats get through. A service stop should end the wait. If the entry finally gives up, the error should name the table file and say which process holds the lock.

Today `TComLog::WriteEntry` appends a row, fills it and calls `table_->PostRec()` directly. If another process has the table locked past the engine's busy time, PostRec throws an `EAdsDatabaseError` with `ads_code::kBusy`. The catch block cancels the half-filled row and the failure propagates. Nothing tells the caller which file was locked or by whom, and a short-lived external lock is enough to lose a log entry.

I'll wrap the post in a small `PostRow` loop. It retries PostRec only on kBusy and rethrows every other error code unchanged. The deadline is `table_->LockTimeout` seconds from the first attempt, the same budget Append uses. Between attempts I'll wait about a second, split into four 250 ms sleeps, and call ProcessMessages after each one so the event loop keeps turning. I could hand the whole wait to the engine's busy timeout, but that blocks the thread: the heartbeat would stall and a stop request would go unseen. Polling with the loop pumped avoids both. I'll check `EventLoop::Current()` and `QuitRequested()` both before a new round and inside the sleep slices, so a stop ends the wait quickly. When there is no current loop, the wait just runs until the deadline.

On giving up, the message should carry the full table path (`TablePath` plus `TableName()`) and the lock holder. To find the holder I'll probe with fcntl F_GETLK. In WAL mode SQLite's writer lock is byte 120 of the -shm file. In other journal modes it sits in the table file itself, in the region starting at 1 GiB. I'll try the -shm file first and then the table file, and skip a file that won't open. I read the pid from the lock and the name from /proc/pid/comm, falling back to "?" for the name. If no lock is found I'll say "another program". F_GETLK only reports locks held by other processes, which is what I want. The probe is best-effort: a lock could be released between the failed post and the probe, and the generic wording covers that. The error is raised with kBusy, so callers that test the code still behave the same.

The existing catch in WriteEntry still cancels the pending row when PostRow throws, so the next entry's Append won't post a half-filled row. The new includes are fcntl, unistd, chrono, thread, AdsEngine for the error type, and EventLoop.

Tests need a real second process. A forked child opens the table and runs BEGIN IMMEDIATE, then holds it for longer than the engine's 5 s. One test holds the lock for 9 seconds with a self-reposting heartbeat on the loop. It checks that the heartbeat ran, that the entry appears afterward, and that its message text is upper-cased as usual. The other test sets the loop to quit before writing while the child holds the lock for far longer. It expects an exception whose text contains the table file and "locked by process" followed by the child's pid.